The custom confirm dialog always opens at a fixed 380 by 200. When the message is long, or the system fonts are large, the wrapped text needs more room and its last lines get clipped or squeezed. The dialog should keep its usual size but grow taller when needed, so every line of the message stays visible.

Right now CustomConfirmDialog fixes its size to 380 by 200 in the constructor, before any content exists. The outer QVBoxLayout holds a frame with the title, the wrapped text and a button row, but nothing checks whether that content fits in 200 pixels. The text wraps within the fixed width, so a longer message or bigger font needs more height than the dialog allows, and the bottom lines get cut off. The height depends on the fonts at runtime, so no hardcoded number fixes this for every case.

I keep 380 as the width and 200 as the minimum height, named as constants at the top. I move the setFixedSize call to the end of the constructor, after the layout is fully built. There I ask the outer layout for totalHeightForWidth at that width and take the larger of that and 200, using std::max, so I need to include <algorithm>. It stays a fixed size because a frameless dialog has no resize grip anyway. This relies on the text label having word wrap on, which I expect from the layout but should confirm. Otherwise the layout reports no height-for-width and the height falls back to 200. A test should check that a short message still gives 380 by 200, and that a long message gives width 380 with a height above 200 that fits the text.